The tests need a portable way to check whether a process id a hook wrote down has ended, and to kill that process if it has not. A test that checks that a hook's descendants end with it should not leave stray processes behind when it fails.

The test-support layer already has per-platform helpers such as AskForegroundStop. The new hook test records the pids of children that a hook puts in the background. It then waits until each of them has ended, and after that kills any that remain. That needs two declarations in the shared header, with a POSIX and a Windows body for each. On POSIX, kill with signal 0 and ESRCH answer the question, and SIGKILL ends the process. The test skips on Windows, but this file must still define both functions so the support code links there.

On Windows, I open the pid with SYNCHRONIZE only. If that open fails, I count the process as gone. An exited process can still be opened while some handle keeps it alive, so I also make a zero-timeout WaitForSingleObject and treat WAIT_OBJECT_0 as ended. For the kill, I open with PROCESS_TERMINATE, call TerminateProcess with exit code 1, and quietly ignore a failed open. Each handle is closed on every path.